Reading a whole file into memory is slow because the bytes are pulled in one character at a time. Schema files are now read on every validation call to check whether they changed, so this read should be fast, while still returning the file's exact bytes.

Right now `readFileBytes` builds the string from a pair of `std::istreambuf_iterator<char>`, which goes through the stream buffer one character at a time. The validation code now calls it for every schema on every call, to compare against cached bytes, so its cost shows up on each product validated. I plan to read in large blocks with `in.read` and trim the string to `gcount()` after each read. For the first block I use `file_size` plus one, so an unchanged file is read in one read, and that same read hits end of file. If `file_size` reports an error, I start with 65536 instead. After the first read, I keep reading 65536 more bytes until the stream fails. I avoid reading exactly `file_size` bytes in one go, because the file may grow or shrink while it is read, and the loop handles both cases.

The end-of-file failbit ends the loop, and `bad()` still returns nullopt. The `<iterator>` include is no longer needed. Tests should check for exact byte equality on an empty file, a binary file, and a file larger than 65536 bytes.